When an interrupted install is put back, a backup that has been swapped for a hard link to some other file is still copied into place as if the installer had made it. The put-back should refuse such a backup, say clearly that the backup has another name (a hard link), and leave both the outside file and the install untouched.

Right now putBackFrom opens each backup with folders.backups.openFile. Reading through the backup folder held open keeps symlinks out, but a hard link placed at the backup's name looks like an ordinary file. Its bytes would then be copied into the install by placeCopy. The helper openOwnFile already exists for this case: it returns -1 when the file has another name and reports that through *hardLink. So I switch to it here instead of writing a second link-count check in this function. That also leaves the -1 path meaning two things, and I tell them apart with the flag. A hard link gets hardLinkRefusal and the old "its backup … is missing" text stays for a real absence. I build the shown path once and use it in both messages.

The test swaps the backup for a hard link to a private outside file after a kill. It checks that the put-back fails and that the text names the backup as having another name (a hard link). It also checks that the outside file keeps its bytes and mode, and that the install and journal stay as they were. Once the real backup is returned, the next start should put the install back.